Copying a large table from an Access file into memory grows its row storage one row at a time. A single Value also holds room for every kind at once. Loading big look-up tables wastes time and memory. Room should be made up front, guided by the row count the file records. A damaged file's claimed count must not be trusted.

In this MDB-backed source, scan clears t.rows on the first scan and then pushes every row as mdb_rewind_table walks the table. That vector grows a step at a time, and so do the per-column value vectors the copy fills. The table definition already records num_rows, so the source can offer it as a hint through a new expectedRows on the source interface. scan can then reserve t.rows from it before the loop. The caller in ensureColumns can reserve its held columns the same way.

The catch is that num_rows comes straight from the file, and a damaged one could claim billions. Reserving that could exhaust memory. I bound it: if the recorded count exceeds bytes_.size() / 4 I return 0, because each row takes more than 4 bytes of a page. The count is only ever a hint, and the scan still reports what it really read. The in-memory test source returns its actual row count. A test should check that an absurd num_rows gives 0 and still loads the rows that are really there.